Saving a profile or settings document first joins all of its text into one fresh string, only so that it can be handed to the atomic file write. For large documents that is a needless full copy. Saving should write the document's parts straight to disk, with the same all-or-nothing guarantee as before.

Today writeFileAtomically takes a single string_view. ProfileFile::save therefore calls document_.serialize(), which builds the whole file in memory before the write. The document can probably hand out its content as a sequence of string_views, but the write path has no way to take them. I want an overload in the header that takes a span of string_view pieces and gives the same atomic guarantee and the same optional FileStamp. The single-view form should become a one-piece call into the same path, so there is still only one implementation. To support this, writeWithMode, finishTemporary and writeAll in the implementation all need to take a span. writeAll can use writev in batches that respect _SC_IOV_MAX. It skips empty pieces, and after a short write it moves forward through whole pieces and then trims the piece that was only partly written.

Joining the pieces into a buffer inside the write function would only move the copy somewhere else, so I avoid that. The edge cases are an empty span and a span of only empty pieces, both of which should produce an empty file. Others are EINTR and more pieces than the iovec limit. Callers switch to pieces(). The golden INI test should check that the concatenated pieces equal the expected bytes exactly, just as serialize() does.